When the interface runs in a language other than English, the birth-data form's month list still shows the core's English month names. It keeps showing them after the user switches language. The error shown when setting the time from ghatis is also passed through as plain core text rather than as a translated message. The form should show month names in the interface language, update them when the language changes, and show that error as a translated message.

Right now LoadForm fills monthCombo from reading::FormListEntries().months, which holds the core's English names. RetranslateAddedControls redoes the tooltips, the ghatis button and the "other offset" zone entry, but it never touches the months. The form reads the month by its index, not by its text, so I can relabel the items without changing what gets submitted. I'll add a helper that walks the combo. In English it keeps the form's own list entries, so nothing changes there. In any other language it uses upagraha::MonthName(month, language) with a zero-based index, which is the same convention the day view uses with month.month - 1. I'll call the helper right after FillList in LoadForm and again at the end of RetranslateAddedControls. The loop stops at whichever is shorter, the combo count or lists.months.size(), so a partly filled combo is safe.

SetTimeFromGhatis passes problem->text to the message box through ShowCoreText. The other views now send core messages through ShowCoreMessage, so I'll match them here so the error gets translated. Tests should check three things. After switching to a non-English language, every month item matches MonthName for its index. The selected index and the parsed month stay the same after retranslating. English labels stay identical to the form list.